When a report is saved as a workbook, numbers written as text such as "12.50" or "1000.00" lose their trailing zeros, because a number cell prints in its shortest form ("12.5", "1000"). Amounts in the saved sheet then no longer match the report on screen. A decimal number in a report should become a real number cell that keeps the decimals it was written with. Text that only looks like a number, or that a number cell cannot show back exactly, should stay plain text.

Today `cell_text` knows three kinds of cell. It returns a string as it is, returns a `DateCell`'s text, and otherwise prints the `double` with `std::to_chars`, which gives the shortest text that reads back to the same value. So "1.50" comes back as "1.5", and the count of decimals is lost. A plain `double` is not enough. The cell needs to carry its decimals with it, so I use a `FixedNumber` holding a value and a decimal count; its declaration and `max_fixed_decimals` probably sit in the header and still need a look. `cell_text` prints such a cell with `snprintf` and "%.*f". The buffer is 400 characters because "%f" of a very large double can run to a few hundred digits, and a non-positive length gives an empty string.

The other half is deciding when report text becomes a `FixedNumber`, since the reports are probably now saved line by line into a workbook. I keep the grammar strict. It allows an optional leading minus, then integer digits with no leading zero unless the integer part is a single "0", then optionally a point followed by at least one digit. It does not allow a plus sign, exponents, thousands separators, a bare ".5" or "1.", or "007". Decimals may not exceed `max_fixed_decimals`, and integer plus decimal digits may not exceed 15, because past that a double no longer prints the same digits back. Only then does `from_chars` parse the value, and it must consume the whole text. Storing such text as a string would keep the digits but make the cell useless as a number, and storing a bare double drops the zeros, so this is the narrower choice.

Tests should pin down that "12.50" and "-0.5" round-trip through `cell_text` unchanged. They should also check that "007", "1.", "+1", "1e3" and a 16-digit number stay text, and that one decimal more than the limit is refused.